Two problems with importing a data sheet from the table window need fixing.

First, the progress window from an import outlives the import. It reappears over the message that follows, such as the row count or a refusal. It then stays open until the user cancels it, after both successful and refused imports.

Second, CSV and TSV files picked through "Import from Excel" should load the same rows that `quillmark-cli import` writes for the same file. A user moving between the window and the command line must get an identical data sheet.

Today an import from the table window creates a QProgressDialog parented to the Tableau and never gets rid of it when the import returns. A QProgressDialog shows itself on a timer once its minimum duration passes. So the dialog pops up while the result message is being read, a few seconds after the work is done, and it lingers until someone presses Cancel. The dialog has to be closed and destroyed as soon as the import finishes, before any message is shown, on every path out of the import. That includes the one where the file is refused.

To pin this down I want to observe the window at the moment a message is up, not only afterwards. The test dialogs fixture gets a callback that runs while a message shows. The fixture may still need this hook added, so I have to check. In that callback I count the QProgressDialog children of the Tableau. I run one good import, products.xlsx, and one bad one, text.xlsx. That way both the " 2 rows successfully imported" message and messages::kExcelInvalidFile are covered. The count must stay at zero, and no progress dialog may remain as a child once both imports are done. Checking only at the end would miss the case where the dialog shows over the message and is cleaned up later.

The second need concerns CSV and TSV files going through the Excel import button. The shared import code is being extended to read them. It handles quoting, the choice of separator, a UTF-8 BOM or a Windows-1252 fallback, and header names like Quantity, Copies and Subtitle. Those details are tested at the import level. What the window test must guarantee is that the window and the command line agree. Writing a second expectation by hand would only restate the unit cases. It is stronger to run the CLI on the same file and compare its output file with datasheet::sheetFileBytes of the rows the window now holds. That compares the serialised form byte for byte, so any difference in normalisation, such as an absent comment versus an empty one, shows up.

The cases should stress the awkward parts. The first is a semicolon CSV with a BOM and CRLF line ends, holding a quoted title that contains the separator and doubled quotes, and a quoted comment with an embedded CRLF. The second is a TSV with LF endings, a lowercase "code128" type, a code containing a space, a Copies column standing for the number, and a Latin-1 "é" byte with no BOM. Its missing Comment column must give std::nullopt, not an empty string. Type texts must come out as "EAN 13" and "CODE 128". Each file holds one row, so the window's last message and the CLI's standard output should both read " 1 rows successfully imported". The CLI output ends with a newline.

Running the CLI from a test needs QProcess and QProcessEnvironment. I set XDG_CONFIG_HOME to the temporary directory so the user's own settings cannot change what the command does. The executable's path has to reach the test as a compile definition, QUILLMARK_CLI, and the build setup probably needs that added, which I have to check. I give the process a generous wait. On a failed exit I print its standard error so a failure explains itself. The test also needs the sheet_file header for sheetFileBytes.

Both new tests sit beside the existing import tests and use the same open() and import() helpers. Only the dialog hook and the CLI path are new requirements on the test setup.